When the user stops a tournament just as a game ends, the window keeps the manager's result for the game on the board but drops the moves and move times that came just before it. A game won by mate then ends with the result but without the mating move, and the board and record disagree with what the manager scored. Every line of that game that arrives before the result should be applied together with the result. If the game does not end before the stop is answered, its lines should still be dropped, as should the next game's lines. The tests should pin this down.

Today `WindowState::drops_line` receives only the first word of each manager line and returns a bool. While the stop's ping is unanswered and no "new" or "diagram" has been seen, it lets a result word through and drops every other game line. So for "move h5f7", "emt 10", "1-0", the result is applied while the mating move and its time are lost. That is the case the tournament test hits: the crossing lines there now start with "move d8h4" and "emt 5", and the record should read "Qh4# {[%time 5]} {Black mates} 0-1".

A yes/no answer per line cannot fix this. Whether a move belongs to a game the manager scored is only known when the result arrives, and if the game goes on, those moves must never touch the board. So I am replacing the predicate with `admit(line)`, which takes the whole line and returns the lines to apply now. The state holds the tournament game's lines and releases them all at the result, with the result last. Outside that window it returns the line itself or nothing. Taking the lines at once and undoing them later would be worse: the board would show moves the manager threw away.

The edge cases become rows of a table-driven test. In "mate", the held lines come out together and the next game's "new", move and result give nothing. In "the game goes on", "new" forgets the held lines, so nothing is applied, not even the later "1-0". In "the answer", the stop's pong arrives before the result: `manager_answered` forgets the held move, and since the window has caught up, the "0-1" is applied on its own. In "a new record", the window starts a record, `forget_stopped_game` is called, and the later result is dropped, because the game it belongs to is no longer on the board. Each row needs a fresh `WindowState` with "start_tournament" and then "human_human" sent, so that the stop is what sets up the holding.

The existing test about an old game's lines before the pong keeps its meaning. A dropped line is now an empty result, and after the pong each word comes back alone. In the tournament run/stop test I am removing the three `drops_line` checks: their meaning changes, and the new test covers them. Callers in the window still need a look. They must pass whole lines and apply each returned line in order. They must also call `forget_stopped_game` when a fresh record or a loaded game replaces the board, and probably check `holds_lines` where it matters.